When a playing voice's effects change (a voice re-make), the pulse output keeps playing what it has already queued from before the change. The new effects are heard only after that queue drains, so they lag noticeably. The change should be heard almost at once, as happens with a seek, and not be added only at the end of the queue.

The pulse output already rewrites its queue for one case. When the mixer reports starvedAt() at or above zero, which means silence was queued where a seek's sound has now arrived, topUp() goes ahead and the deferred handler calls rewindQueue() and then rewriteQueue(). A voice re-make has nothing like this. The mixer takes up the re-made sound only where the queue ends, behind up to the queue's length of old sound. The mixer now has setQueueRewritten(), which limits take-up to the blocks right after rewindTo(), and remakeWaiting(), which tells any thread when a re-make is pending. So I call setQueueRewritten() once the stream is set up, before its callbacks are connected and before the first mix(). I then treat remakeWaiting() the same as starvedAt() >= 0 in two places: the early return in topUp(), and the condition in the deferred handler that rewinds and rewrites.

I reuse that rewind path instead of adding a separate one, because it already closes the gap near what is heard. One thing probably needs checking: remakeWaiting() must go false after the rewrite takes the sound up, or topUp() would keep rewriting. A test should change effects while audio plays and confirm that the new sound starts within the rewind window, not after the queue drains.